Filling the refrigerant page from the rooms part brings in the indoor units and outdoor model but leaves the liquid pipe lengths behind. Filling it from the piping part brings in only the lengths. Whichever side the user fills from, the page should get the units, the model and the job's liquid lengths together, so its result reflects the whole job.

Right now IndoorUnitsTarget::takeIndoorUnits takes the unit count, the total capacity and the outdoor model's index, and nothing else. So RoomsPart::fillRefrigerant can only pass those, and PipingPart's fill only hands sums.liquid to the refrigerant page's PipeLengthsTarget. I am widening the interface with a span of liquid lengths, in the same form PipeLengthsTarget takes them, and an empty span means "leave the lengths alone". I prefer this to having each caller invoke two targets one after another, because the page would then recompute its results twice and the two halves could disagree. An empty span covers the rooms side when the job has no runs.

The page's implementation should type the lengths through the same loop takePipeLengths uses, bounded by both sizes, before updating results. The piping part needs the IndoorUnitsTarget too. It falls back to plain lengths when units, capacity or model are missing. The outdoor-model lookup should be shared. A test should check that empty lengths leave the boxes untouched and that both fills produce the same results.